The batch Lanczos kernel evaluation is only tested on large inputs. Those probably always go down the widest vector path, so the SSE2 path that handles short runs is never checked against the extended-precision definition. Any divergence there would go unnoticed. The test should also require that values computed a few at a time match the reference bit for bit.

Right now the test compares two things against ExtendedLanczosKernel bit for bit: the scalar LanczosKernel, and one call to LanczosKernels over all 2039 arguments. I'm moving the shared constants and the float-boundary step logic into a separate shortcut header so that more than one vectorised form can use them. Once there is an AVX2 form that takes four values at a time, a single large batch probably exercises mostly that form, plus whatever tail is left over. The SSE2 form, which works on two doubles per register, would get almost no coverage.

My plan is to call LanczosKernels again in chunks of three, with the last chunk clamped by std::min because 2039 is not a multiple of three. Three is below the AVX2 width, so those calls should fall to the SSE2 form. I will check each result in the same loop with its own message, "three at once", so a failure names the path that caused it. I still need to confirm that the dispatch really does send counts under four to SSE2.